The program's windows, including its dialogs, show the desktop's generic icon instead of the application's own, and the link-handler desktop entry names no icon. On Linux the app should carry its own icon everywhere it appears, so users can recognise it in the taskbar, switcher and launcher.

Today DesktopShell::ensure_main_window builds the web view and the file-drop handler, then creates the GTK application window without ever setting an icon. GTK then falls back to a generic picture for the main window and for every dialog, such as the file chooser. I want one call made before the main window is created: gtk_window_set_default_icon_list covers every later window at once, so I don't have to set an icon on each dialog separately. The icon images come from a shared helper that hands back a GList of pixbufs. GTK takes its own references to them, so I free the list with g_list_free_full and g_object_unref right after the call.

The same header also serves the scheme registration. There the desktop entry gets an Icon key set to the application id, and the icons are installed into the user's icon theme. If that install fails, registration still goes ahead and only logs the failure. Tests should check that the entry contains the Icon line and that the callers pass the new icon-name argument.